With a software (CPU) Vulkan device, frames go through the driver's presentation path to the X server, and that is slow. Swap chain frames on such devices should reach the window by a faster route. Waiting for a queue to go idle must also cover any presents still pending, because resources a present depends on may be destroyed right afterwards.

Today the queue information the swap chain gets from `VulkanQueueOf` says which families run and present work and whether the swapchain extension exists. It does not say whether the device is a CPU implementation. So the swap chain always uses the Vulkan surface path. I am adding an `IsCpuDevice` field to `QueueVulkan`, filled from the device's physical properties. With it, the swap chain can try a shared-memory presentation first and fall back to the surface path when that fails to open. I am putting this in the queue description rather than querying the physical device in the swap chain, because that is where the swap chain already reads every other device fact.

`WaitForQueueIdle` currently waits only for the last submitted serial. On the shared-memory path, presents can still be using an image after that serial completes. The swap chain destructor tears things down after waiting, so the wait has to cover presents as well. I will route the wait through a new `WaitIdle` on the submission, and update the header comment to state the stronger guarantee. Tests should check that destroying a swap chain right after presenting on a CPU device does not touch freed images. They should also check that a CPU device without a usable X shared-memory path still presents through the surface.